The rule for telling a link's scheme apart from a reference inside the book, and the short list of schemes allowed to reach the desktop, live privately in the view's link handling. Other parts of the program, such as the PDF export that now handles the book's links, probably need exactly the same judgement. Make that rule shareable so every place classifies links identically.

Today this file keeps two helpers in its anonymous namespace. SchemeOf returns the text before the first colon, but only when that colon is not at position 0, the first character is a letter, and every character of the scheme is alphanumeric or one of '+', '-', '.'. Otherwise it returns an empty view, which stands for a reference inside the book. OpensOnTheDesktop compares the scheme, lowercased character by character, against http, https, ftp, ftps and mailto. Because both are file-local, nothing else can reuse them. Copying them somewhere else would let the two copies drift, and a book could then get an unexpected scheme through one path but not the other.

I will move both helpers unchanged into a small view-level header with its own source and include it here. The click handling keeps calling them by the same names, so its behaviour stays the same. Hits remains local. I still need to check whether this file uses <cctype> or <algorithm> for anything else once the helpers are gone. Tests for the shared helpers should cover these cases: an empty colon-led target, a target that starts with a digit, a scheme containing illegal characters, mixed-case "HTTPS", and a non-listed scheme such as "file", which must be refused.